The editor's source files each carry their own private copy of the same small text helpers. These are the label-text setter, the printf-style formatter and the file-error lookup. The copies have already drifted apart, for example in how a null label text is treated. They should behave the same everywhere and be maintained once.

In this file, `setLabelText` sets the first line of a `vgcTextLabel`, or the text of a `VSTGUI::CTextLabel`, and then marks the control dirty. This file includes `CTextLabel.h`. The patch-menu file has a near-identical copy that maps a null text to "" for the kit label. This copy passes the null straight through. There are also two `vsnprintf` formatters with different buffer sizes, 256 and 128. Three places clamp an index into `errorString`, and they clamp it in slightly different ways.

I'm moving these into one shared editor-text helper and importing them with `using` declarations, so the call sites keep the helpers' unqualified names. Wrapping them in a base class would tie unrelated files together for no gain. The shared setter should keep the null-to-empty guard. The formatter should use the larger buffer, because the patch menus print names into it. Out-of-range results should fall back to the unknown-error text. The sequencer file's `showFailure` gives way to the editor's `showFileError`. A test should cover a null label text, a long formatted name, and result codes of 0 or above the table size.